Texts that get compared with index keys, such as a login checked for uniqueness, are not upper-cased the way the index's own UPPER() does. The two disagree on letters like ß and µ, whose Unicode upper case is longer or lies outside Windows-1252, and possibly on ÿ, š, œ and ž, whose upper-case partners sit in the code page's extra range. When that happens a lookup can miss a key that is really there, or report the wrong result. Upper-casing for key comparison should match the engine's UPPER() for every character of the code page. Letters the code page cannot upper-case should stay as they are.

Keys in the index are built by the xbase engine's UPPER(), which works byte by byte on Windows-1252 text. On the application side, a text that has to meet such a key is probably upper-cased with Qt's Unicode rules. Those rules can give a different result. A full Unicode upper case of ß is "SS", which changes the length. µ maps to a Greek capital that Windows-1252 can't hold. Either way the encoded text no longer matches what the index stored. This matters for tags like ACTIVEUSER, which keys the login under a name of its own and is used when checking whether a login is unique.

The rule I want is simple and can be stated per character. Take the single-character Unicode upper case. If it survives a round trip through Windows-1252, use it; otherwise leave the character unchanged. Under this rule ÿ→Ÿ, š→Š, œ→Œ and ž→Ž all work, because those capitals are in the code page. ß and µ stay as they are. Letters outside the code page, like ł and ź, also stay, while ó in the same word still becomes Ó. I prefer one shared helper in the Win1252 module over patching each caller, because every caller that compares with keys needs exactly this rule. The callers, for example the uniqueness check, still need a look so that they all go through the helper.

The test should prove agreement with the engine itself, not with my own reading of it. So for every byte from 1 to 255, I build a one-field character record, evaluate UPPER(name) through xbase::Expr, and compare the result with the encoded output of the new helper. In the same loop I also compare the helper with the rule stated above, so a failure shows which of the two drifted. Byte 0 is left out because an empty result can't be told apart from it.

Beyond single characters, a few whole texts should pin down that the rest of a string is untouched. "Großhandel" and "Maß-1 µm" keep their ß and µ. "ÿšœžé÷" becomes "ŸŠŒŽÉ÷", with the division sign unchanged. "łódź" becomes "łÓDź". These cases guard against a later switch back to QString::toUpper.